The code that reads and writes the application settings file is scattered. The byte layout of each section (flags, units, display formats, window placements, COM port, shortcuts, tool bars, recent files) is spread across the application record, the tool-bar classes and the recent-files list. All of it is tied to Qt widgets and the language module. So the file format cannot be read, written or tested without building the whole application object. I want the file format handled in one place, apart from the UI. Loading and saving must behave exactly as they do today.

Today LoadSettings opens a THdrFile with SettingsIdent and pulls each section straight into _AppInterface. The flags are a 13-byte block covering FlexibleToolBarsSetting, the Reopen flags, LanguageIndex and Reserved. Units are split at CR LF, CR or LF. DisplayFormats is read raw, and the placements are 17 bytes each. The COM port is an 8-byte pair that is only taken when the port is in 1..255 and the baud index is in 0..2. Shortcuts, tool bars and recent files each read their own section through LoadFrom on THdrObj. SaveSettings mirrors all of this, writes to path plus ".new", and renames it over the old file only if every section succeeded. The defaults sit in the _AppInterface constructor, and the dialog placements are centred on the primary screen size.

The problem is structural. The format knowledge lives in structs declared next to QWidget helpers, and the tool-bar and recent-files classes carry their own Write/Read code. None of it can be used without the application record, and neither its byte layout nor its fallbacks can be tested without it. I plan to move the format into a settings module that does not depend on Qt. That module owns _WindowPlacement, _Shortcuts, TToolBarState, the section ids, a plain settings record, its defaults built from a screen width and height, and file read/write functions. This file then only copies values between _AppInterface and that record.

I could make _AppInterface hold the record as a member. But much other code probably reads app.ComPort, app.MainPlacement and so on directly, so that would spread churn everywhere. Instead I keep the fields where they are and write a single PairSettings template that lists every plain field pair once. It is called with one lambda for each direction, so load and save cannot drift apart. An Assign overload for fixed arrays handles Reserved, DisplayFormats and the placement arrays. Shortcuts, tool-bar states and recent-file names need their own copies. TRecentFiles therefore needs a SetNames that replaces the slots and rebuilds the menu. Its SaveTo and LoadFrom become thin calls into the shared section helpers, as do those of TAppToolBars. The constructor takes its placement defaults from a record built with the screen size. The tool-bar defaults also come from the shared module.

Several edge cases need care. LoadSettings seeds the record from the current application state before reading, so a section that is missing keeps the value already there. The old code behaved differently in two places: it cleared the units list whenever the file opened, and RecentFiles->LoadFrom cleared the slots when its section was absent. The new reader must clear those two on its own, or the behaviour changes. That needs a look when I write it. The COM port range check and the rule that an out-of-range pair keeps both defaults have to move into the reader, because this file no longer does them. The same goes for the temporary-file-and-rename write in SaveSettings. The language bounds check against Mls stays here, since it needs the language module. So does setting FlexibleToolBars from the saved flag.

Other pieces have to follow. The header drops _WindowPlacement, _Shortcuts, TShortcut, SettingsIdent and the Sect enum and includes the new header instead. The tool-bar header maps SlotCount, SectionId and SectionSize onto the shared constants. This file no longer needs Bytes.h or Thdrobj.h.

A test should round-trip a fully populated record and check the byte layout of every section. That means 13 flag bytes, 17 bytes per placement, the tool-bar section size and units joined with CR LF. It should check that units split correctly on CR, LF and CR LF. It should check that an out-of-range port or baud index leaves both defaults, and that missing sections leave defaults in place while units and recent files come back empty. It should also check that a failed write leaves the old file untouched.